Fonts described in tenths of a point come out at a size that follows the desktop's font DPI, and in whatever face "Arial" happens to resolve to. Because of this, captions and the dialog layout change from one machine to the next. They should render at one fixed pixel size, as at 96 dots per inch, in the one face the dialogs are pinned to, so windows keep the size their templates give.

CreatePointFontIndirect currently builds a QFont straight from lfFaceName and calls setPointSizeF with lfHeight / 10.0, falling back to 10 points when the height is not positive. Qt turns points into pixels using the screen's font DPI, and the bare family name is matched against the machine's fonts. A raised QT_FONT_DPI or a fontconfig that maps Arial elsewhere therefore changes the group box caption, along with every other caller. Other places are being moved onto the shared DialogFace helpers: CTransparentStatic::SetFontHeight calls TemplateFont with a pixel count, and DialogFont returns DialogFaceFont. So here too I resolve the name through TemplateFont and convert with PixelsOfTenthsOfPoint, at 96 dpi, instead of keeping a point size.

The weight clamp and the italic handling stay as they are. A non-positive height still means 100 tenths. The header needs to include DialogFace.h. The tests should pin the results in pixels rather than points. The default caption is 13 pixels. Setting SetCaptionFontSize(125) gives 17 pixels, and the second family in the list is the Chinese fallback face. The family should be kDialogFace, not "Arial". The SxLogFont test should check the same 13 pixels while keeping bold and italic.